The failure-injection hook in the atomic file code is shared between a test that sets a failing step and writer threads doing live takes, which check it. The two race on the same globals. Make setting and checking the injected failure safe across threads, so tests can inject write failures while writers run.

Right now `g_failStep` and `g_failErrno` are plain globals. `FailStepForTest` writes both, and `failing()` compares the step string and copies the errno. `AtomicFile::InjectedFailure` reaches `failing()`, and it is probably called from writer threads during live takes. So a test can reassign the std::string while another thread compares it. That is a data race on a non-trivial object. A reader could also see the new step paired with the old errno.

I'll add one `std::mutex` and take it with a lock_guard in both `failing()` and `FailStepForTest`. Then the step and errno always change and get read as a pair. An atomic would not fit, because the string can't be atomic and the two values have to stay consistent. The lock cost in `failing()` is paid on every check, but these are file-step checks, not per-sample work. `failing()` sets errno while holding the lock, and errno is per thread, so that is fine. A test should run a writer thread that keeps checking while the main thread switches failure steps. It should finish without tripping a thread sanitizer, and each injected failure should carry the errno that was set with its step.